The header that declares the one-line diagram types has trailing comments that are out of step with the project's formatter. In the OneLineSwitch struct and in the TrvLine enum, comment columns are padded by hand to an arbitrary width, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the header to come out unchanged when run through clang-format. The formatting pass touching the other one-line diagram sources and their tests should land at the same time, so the tree formats cleanly as one unit.

Right now the trailing comments in this header are hand-aligned. In OneLineSwitch, the comment on nameAt sits one column to the left of the one on nameEnd. In TrvLine, the enumerator comments are padded out past the longest commented name. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run. An uncommented entry such as kMainToRectifier breaks the run. So the enumerators above it align to kStaticToQ5N, and kBatteryTap through kBatteryToQ5N form their own run, aligned to kBatteryToQ5N.

The fix is whitespace only. I keep the comment text as it is, and I don't reorder or rename anything in TrvLine. That ordering matters, because TrvLineAt indexes kLines by the enum's underlying value. I could widen the columns by hand instead, or wrap the block in clang-format off. But the PwLine enum, the test tables, the kSwitches table and the nested ternary in Trv5200Pictures are all getting the same treatment. Running the tool over all of them keeps everything consistent and stops the drift from coming back. kSwitches already sits inside a clang-format off region, so I will break those long rows by hand, probably to bring them under the line length.

No behaviour changes here: the enumerator values, the struct layout and the drawing are all the same. The existing tests, such as Trv5200Test's mask cases, should pass untouched once they are reformatted. The one thing worth checking is a format check reporting no changes for these files.